Image watermarks land in the wrong place on PDFs that state the page size only once, in the page tree, rather than on each page. Many producers write files this way, and the size is then inherited by every page. Today the watermarker does not find that inherited size for the first page and falls back to some other size, so a mark can be placed for the wrong page dimensions and even fall off the page. Positioning should use the size the page really inherits, and a test should cover such a file.

When it sizes the first page, MarkSource parses page 0 and asks the parser for that dictionary's MediaBox through ResolveDictionaryValue. This reads only the page's own dictionary. If the box sits on a parent Pages node, the lookup returns null, and PageSizeFromMediaBox gets a null object. It then probably returns a default size, which the new comment suggests is A4. Every mark position, and the percent offsets that count from the first page, then comes from the wrong width and height. On a small or Letter page, a top or right anchored mark ends up off the page.

I want to keep the direct lookup when the page has its own box. Only when that is missing and the page parsed do I hand the page to PDFPageInput, whose GetMediaBox follows inheritance. Writing my own climb up the Parent chain would repeat logic the library already has. PDFPageInput takes over one reference to the page, so I AddRef first to keep the RefCountPtr balanced. I only accept the result if both upper-right coordinates are at least 1 and below INT_MAX, so a degenerate or huge box cannot become a bad QSize. Otherwise the earlier fallback stays.

In the test, imageMarksWhereThePositionSays gets a QSize page column. An empty size means each page carries its own Letter box, which keeps the existing rows meaning 612 by 792. A new row puts a 300 by 400 MediaBox in the page tree and places the JPEG mark at position 0, top left. Each page also gets a /Note string whose text is "/MediaBox", so a check that looks only for that text cannot pass by accident. This needs TestPDF::Extras with pageTree and pages fields, and a TestPDF::Make overload that takes them. I still need to check that the helper writes these where I expect.

ImageMarkOrigin and the top-row maths then take the page's width and height instead of the fixed 612 and 792. The loop counter becomes number so it does not shadow page. The test must pin two things. Each rendered page has exactly the inherited size. The red left half and the other half of the mark show up where the origin for that size puts them. With the old fallback, the 300 by 400 row would render the mark in the wrong spot.